The C++ sources do not follow one formatting style. Include blocks are partly out of alphabetical order. Closing namespace comments, short `if` bodies, constructor initializer lists, long brace-initialised tables and wrapped expressions are laid out differently from file to file, and sometimes within one file. This makes reviews noisy, because unrelated whitespace edits creep into real changes. It also leaves contributors guessing which layout to use. The wanted outcome is that the main window, the INI commands, the benchmark and the tests all read in one uniform, mechanically reproducible style, with no change in behaviour.

The main window file is hand-formatted, and the hand shows. In the include block, `dialogs/prompts.h` and `dialogs/filenameedit.h` sit among the `controls/` headers, and `QToolButton` comes before `QSplitter` and `QStatusBar`. The anonymous namespace closes with `} // namespace` using a single space. The short guards are split over two lines: `if (width > 0)`, `if (favoritesFile_.empty())` and `if (fmMain == this)`. The `TfmMain` constructor puts its base class and `favoritesFile_` initializer on one line. The three `AddBarItems` tables are indented by feel, and some of their entries run past the width the rest of the file keeps to. The other sources I touch have the same drift. The INI commands split `if (...) return;` over two lines and use the one-space namespace comment. The test aligns trailing comments with extra spaces and breaks `QTest::newRow` chains in varying places.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing the worst spots by hand would only move the inconsistency around. The durable fix is to pick a formatter configuration and run it over the sources. After that, any future drift is a mechanical correction rather than a judgement call. The style the output implies has these traits:
- includes sorted within their groups
- two spaces before trailing comments
- short `if` statements allowed on a single line
- constructor initializers broken before the comma, one per line
- a column limit that looks to be around 120, judging by where the long tables now wrap

I apply it to the whole tree rather than one file at a time, so the project reaches a single consistent state in one step.

The main risk in a pure reformat is the include reordering. Moving `dialogs/prompts.h` after `dialogs/newsection_u.h` and `QToolButton` after `QStatusBar` only works if every header is self-contained. If one of them silently relied on an earlier include, the build breaks. I need to build after formatting to confirm that. Wrapping the long string concatenations is harmless. The `setToolTip` argument and the favorites fixture in the test only move at `+` operators, and the literals and their adjacency stay the same. The brace-initialised `TBarItem` tables keep every field and its order; only their line breaks change. The formatter lays out the `SpeedBar1` call differently from `SpeedBar2`: one breaks after the open parenthesis, the other keeps the first argument on the line. That is the tool's own choice, and I accept it rather than hand-tune, or the output would no longer be reproducible.

Nothing else should change in substance. The handlers wired to each bar item and the shortcuts such as "Shift+Del", "Ins" and "F2" stay as they are. So do the status panel widths, the destructor's clearing of `OnSelect` and `fmMain`, and the find-bar `NoteChanged` connections. In the test, the row data and the expected status labels like "Change Ident x=1 to x=2" must come out byte-for-byte identical. Only the whitespace between the `<<` operands may differ.

Because the change is behaviour-neutral, I add no new test. What pins it down is that the project still compiles and the existing tests still pass unchanged. That includes the data-driven INI edit test, whose rows are the most heavily rewrapped.

It would also be worth adding a check that running the formatter again leaves the tree untouched. That would keep the style from drifting back, though whether that check belongs in the build or in review is still to be decided. The configuration itself should live at the root of the repository, so editors and any later check pick up the same settings.